The test suite names across the project follow no single rule. Some fixture classes end in "Test" and some do not: the archive tool fixture is plain Le7Tool, the score fixture is TeskarnScore, and the save fixture is spelt Le7toolSave. Meanwhile some plain, fixture-less suites carry a "Test" suffix, such as BackBufferTest and OwnedBufferTest. The wanted rule is that every fixture class ends in "Test" and every plain suite is named after the thing it tests. Consistent names make gtest filters and test listings predictable and keep fixture names from looking like project types.

In this file the archive tool tests hang off one fixture, a class called Le7Tool derived from ::testing::Test. Its SetUp makes a temporary folder through test_support::make_temp_folder and its TearDown cleans up. Every test here is a TEST_F on that fixture: the pack/extract round trip, the refusal of names that leave the folder, the PNG/V12 and VH/PNG conversions, the one-line failure messages, and the no-PNG-build refusals. The tests themselves are fine. The only issue is the name. Le7Tool reads like the name of the tool or of a type in the code under test, not like a test fixture.

The rule I am applying project-wide has two sides. A fixture is a real class I write, so its name gets a "Test" suffix. That marks it as test scaffolding and keeps it clear of any production identifier that might share the bare name. A plain TEST suite name is only a label that gtest folds into a generated class name, so there it should just name the unit: BackBuffer, OwnedBuffer. That is why, alongside this file, TeskarnScore becomes TeskarnScoreTest and Le7toolSave becomes Le7ToolSaveTest, with the casing of "Tool" also fixed. BackBufferTest and OwnedBufferTest lose their suffix.

I considered the opposite convention, with "Test" everywhere or nowhere. Putting it on plain suites adds noise to every filter and listing. Dropping it from fixtures brings back the readability problem and the risk of a fixture class sharing a name with real code. Tying the suffix to whether a class actually exists is the split that explains itself.

For this file the work is mechanical. I rename the class and update every TEST_F that names it, eight in all. gtest requires the first TEST_F argument to be the fixture class, so a missed occurrence fails at compile time rather than silently. The protected members and the SetUp/TearDown bodies stay exactly as they are. One constraint to respect is that gtest refuses to mix TEST and TEST_F under one suite name. Since every test here uses the fixture, renaming them all together keeps the suite uniform. I also avoid underscores in the new names, which gtest discourages in suite names.

The visible cost is outside the source. The suite is now reported as Le7ToolTest, so any --gtest_filter pattern, CI script, or ctest registration that matches on Le7Tool., TeskarnScore., Le7toolSave., BackBufferTest. or OwnedBufferTest. would stop selecting those tests. Such a script would not fail; it would quietly run fewer tests. I still need to search the build files and scripts for those old names before settling this. If the tests are registered by discovery, the generated names follow on their own.

No new test is needed, because behaviour is unchanged. What I check is that the build compiles and that the test listing shows the same number of cases as before under the new suite names. In particular, the PNG-dependent cases should still skip or run according to png_supported(), exactly as they did under the old names.